A setup bootstrap built by the tool's build command carries an archive that it trusts blindly. If the file is damaged in transit, say one byte flipped by a download or a copy, the bootstrap unpacks whatever it reads and starts the installer anyway. The archive should record enough about itself that the bootstrap can tell it arrived intact, and refuse to start anything when it did not, with a clear error in place of "unknown error". The list command should show that check and fail the same way on a damaged file. Archives built without the check should still list.

Today BootstrapArchive takes the packed entries and appends the end marker with the local AppendEndMarker. That helper writes the name length and a zero data length with AppendField, runs MixBuffer over the name, and appends it. Nothing else follows. CmdList walks the entries and, on reaching ARC_END_NAME, prints how many bytes follow and breaks. Nothing anywhere records what the archive should look like, so a damaged payload goes unnoticed until something odd happens during the install.

I want a CRC-32 over the archive, meaning the entries plus the end marker, stored in a small trailer. It can't sit at the very end of the file, because an Authenticode signature gets appended after signing. The end marker exists so that tail is never read as an entry. So the trailer goes right after the end marker, where a reader already stops. It holds the archive length and the CRC. The bootstrap already finds the marker, so it can read a fixed number of bytes after it and compare.

The format now has to match byte for byte between the tool and the bootstrap. Building the end entry by hand here next to a separate encoder in the bootstrap is how they would drift apart. So I'll drop AppendEndMarker and use shared helpers from an archive trailer header: ArcMakeEndEntry for the marker, ArcMakeTrailer and ArcReadTrailer for the trailer. I'll compute the checksum with Crc32Update from the integrity code, seeded with 0. BootstrapArchive becomes the packed entries, then the end entry, then a trailer over exactly those bytes. The CRC input has to include the marker, since the list check below measures from the archive offset up to the end of the marker.

For list, a new ListTrailer runs where the loop used to break, and its return value becomes the command's result. There are three cases. With no trailer, as in archives made before this, it prints that the archive is not checked and returns 0, so old files still list cleanly. When fewer than ARC_TRAILER_LEN bytes follow the marker, I pass the shorter length and let ArcReadTrailer decide. If the trailer is present but its own integrity flag is false, that is damage, not absence, and it fails. Otherwise I recompute the CRC over data from offset to pos and compare both the stored length and the CRC. A mismatch in either fails with ARC_ERR_CHECKSUM, after printing the actual length and CRC so the difference is visible. Bytes after the trailer, such as a signature, are only counted and reported.

CodeText needs a case for ARC_ERR_CHECKSUM that says the archive does not match its trailer's CRC-32, so Failed produces a useful message. The constant itself probably lives in the archive header beside the other codes, and that needs a look. The bootstrap has to learn the same check, and the error code it reports must be the one the tests expect.

The end-to-end tests should pin down both ways the check can fail. One flips a single bit in the middle of a trailer-carrying archive. The other flips a bit in the trailer itself. In both, the bootstrap should unpack, find the mismatch, report the checksum error code, and start nothing. A list-level test should also cover an archive with no trailer listing with exit 0, and a damaged one failing.